When a message's content is replaced by a carved original MIME message, its details still show the header data from the database record rather than the original message's own headers. If the carved original has neither a text nor an HTML part, the body is left empty. Both the viewer path and the export path should reflect the original message's headers. A message with no readable body should show a clear placeholder instead of a blank.

Today UseCarvedOriginal builds the carved body from body->text and body->html, sets the matched-original note (plus any incomplete reason), and sets hasAttachments from the original's attachment count. It never consults the original headers, so content.details keeps whatever came from the database. When both text and html are missing, carved.text stays unset and the viewer shows nothing. I'll fall back to kNoTextBody in that case. After the body is assigned, I'll pass content.details and the original bytes to a shared helper, UseOriginalHeaders, declared in a new original_headers header.

The export completion in CarvedOriginalCompletion needs the same helper call on record.details. It has to run before bytes is moved into record.originalMime. I'm keeping one helper so the two paths can't drift. The helper should probably only overwrite a field when the original actually has that header, so a partially carved message doesn't wipe good database values. Tests should check three things: header fields taken from the carved MIME, the placeholder text when no body part exists, and details left alone when a header is absent.